The receiver factory in the GStreamer AV engine is split over three lines. Its neighbouring factories each sit on one line, and the formatter now allows lines this long. Bring it into line with the others so the file matches the formatter and reads consistently, without changing what it does.

In GstAvEngine, CreateOrvAvReceiver returns std::make_shared<GstRoomReceiver>(devices_), but the body is wrapped across three lines. CreateImAvSender and CreateImAvReceiver just below it are one-liners. The wrap was probably made for a narrower column limit. Other files in this sweep are having their wrapped constructor calls joined, such as the TBigRoomNetMng construction, and signatures rewrapped, such as the Entry helper, so the limit appears to have been raised and the formatter now joins this body too. I'll collapse it onto one line and keep the return type, override and argument exactly as they are.

CreateOrvAvSender stays on several lines, probably because passing options_.showSettings makes it too long to fit. I'll leave it alone and not force it. This is a formatting change only, so nothing else depends on it. No new test is needed; the existing build and tests only need to confirm that engine creation behaves the same.